When an SNMPv3 user's requests go unanswered after the node has answered engine discovery, the tools report a dedicated error blaming the user. That silence may just be a lost datagram. It should be treated as an ordinary timeout and retried, and reported the same way as under SNMPv2c.

Today the refusal test expects a special message when the node answers engine discovery but then stays silent to the user's requests. That message reads as though the credentials are at fault. But silence cannot be told apart from packet loss, so treating it as a definite refusal is wrong. Silence to the user should follow the normal timeout path, with the usual "No response from the node (timeout)" text and the normal retries. The code in the tools that produces the special message probably needs to go as well, and that still needs a look.

Once silence is a plain timeout, rowscan behaves as it does under SNMPv2c. After a silent GetBulk it carries on walking by itself, so it no longer shows the error cleanly. The higher-security-level case therefore moves to objpeek. Real timeouts with one retry also need more margin, so I am raising kTimeoutMs from 300 to 1000. The test should pin down that each refusal still ends in the expected message within the allotted tries.